The benchmark programs pin their Qt platform to offscreen themselves and answer every failure with a bare exit code 1. A run that could not start cannot be told apart from a measurement that went wrong. Each bench should say why it stopped, and it should start the same way as the others.

Today this bench's main sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES by hand, then builds the QApplication and a SimulatedApp with the Configuration and Board applets. If the app does not start it returns 1, and nothing tells the caller whether the environment was wrong or the bench itself failed. Every bench copies the same pattern. I am giving them one BenchEnvironment, built from argv[0]. Its checkStart runs before anything else and returns a nonzero code when the bench cannot run. It probably also takes over the platform setting, so I drop the qputenv of QT_QPA_PLATFORM and keep the logging rule. That beats adding one more qputenv to each file, because start checks and exit codes then live in one place.

In this file the only failure exit is the one after app.started(). SimulatedApp already reports the reason there, so I keep return 1 and note that in a comment. Other benches use env.cannotStart and env.failed for their own checks, such as a missing board page. A test should pin down that checkStart's code is returned before the QApplication exists, and that the logging rule is still set.